When the register cannot be reached and a write's outcome is kept on this computer to be sent later, the operator hears nothing useful about it. They are not told that it waits, and they are not told when it has gone. An identity that another desk is writing right now is also described as if it had been issued before. The operator should be told each of these situations plainly.

Today MessageKind has only Warning, Error and Question. Every message either asks something or says something went wrong. MessagesAfter reports an unrecorded row of a write as an Error and says the started row stands for it. IssuedBefore always says "was issued before", even when the earlier claim is a write still in progress at another desk. I need a fourth kind for news that asks nothing of the operator. It will be Information, because outcomes that waited and have now reached the register are neither a warning nor an error. For a kept outcome, MessagesAfter should give a Warning saying it waits on this computer. A row that is truly lost stays an Error. I am widening the comments on IssuedBefore and MessagesAfter to say this. The message code then has to build these texts from sentLater, rowsSentLater and beingWritten.

Every place that switches on MessageKind has to learn the new value. The operator window picks the box icon and now needs MB_ICONINFORMATION, and its test needs IDI_INFORMATION. Other switches probably exist, and I still need to check them. The tests should pin down the exact texts: the waiting versus lost cases, the singular and plural "sent" messages, and the being-written wording with locked or not locked.